Today the house dialogs open with keyboard focus on their first field of any kind, so some open on a check box, switch, chip or segment. A stray Space then flips a choice the user has not looked at, and dialogs that have text fields lower down make the user hunt for where to type. Each dialog should instead open on its first text field, even if a drop-down comes before it. Without a text field it should open on its first drop-down, and otherwise on its default button. Tab stops must still show their focus.

The focus test now encodes the old rule: a dialog opens on its first field, whatever kind it is. Its rows expect "Container" for network connect, "api" for combine logs, "Require approval" for the production policy, "Stop" for add schedule, "Server" for pull image, create network and create volume, and "Target environment" for promote. Several of those are toggles or segments, and the server and environment pickers are drop-downs sitting in front of the field the user actually fills in. Focus on a check box or segment is risky because Space changes it without the user having read it.

The rule I want has a clear order. Take the first text field, even when a drop-down precedes it. With no text field, take the first drop-down: Space opens it and Return still runs the default. With neither, take the default button. Never take a check box, switch, chip or segment. I considered simply skipping toggles and keeping "first focusable field". That would still land pull image, create network, create volume and promote on their leading drop-downs rather than where typing starts, so the text-field preference has to come first. The shared logic that picks the initial focus still needs changing to follow this order. I should look at how it tells a text field from a drop-down and a chip from a button.

For the test, each row name except create network, create volume and promote now states the case it covers. Network connect has only a drop-down, so it stays on "Container". Combine logs and the test policy have only check boxes, so they land on "Apply" and "Save". The production policy adds day chips and still lands on "Save". Add schedule has segments and chips, so it lands on "Create". Pull image lands on "Search registry" past its drop-down. Create network and create volume land on "Name". Promote lands on "Change request reference".

I am adding three dialogs that exercise the edges. The first is a policy built from an environment-only JSON for "test", which has check boxes alone. The second is BackupPolicyDialog, built on a fixture instance; it has a drop-down and a switch before its texts, so it must land on "Delete after (days)". The third is the temporary credential dialog, which has chips only and must land on "Issue". Their headers need including, and the file's opening comment should state the new rule.

"Default button" needs care. Alongside this, DeployPreviewDialog passes FootAction::Confirms only when the label is plain "Deploy" and FootAction::Irreversible otherwise, so that Return cancels. For an irreversible footer, the button that focus lands on is probably Cancel rather than the confirm button. None of the rows I am adding exercise that case, but the focus logic should take whatever the footer marks as default rather than assume the confirm button. The tab-focus-visibility half of the test stays as it is.